In the archive calendar popup, the small mark under a day that has recordings can run into that day's number or be cut off at the bottom of its cell. This is worst when the cells are short, and the last row of days is also squeezed. The mark should always be drawn whole inside its cell, fully below the digits and clear of them. This should hold for every day number from 1 to 31, at the popup's normal cell size and in a cramped cell. Otherwise users cannot tell which days have recordings or read the dates.

The popup's day cells are drawn by CalendarPopup::paintCell. Right now the selection circle is sized as the smaller of the cell's width and height minus 6 and centred in the cell. The digits and the recordings mark are placed around that centre too, probably without either knowing how tall the other is. In a short cell the mark then lands on the glyphs or past the cell's bottom edge. The spacers put into the widget's layout also take their height from the last row of days, because QCalendarWidget::sizeHint counts only its own rows. So the real cells come out shorter than they should.

The fix in the popup is to lay out the digit and the mark as one block: measured glyph height, a small gap, then the mark. The block is centred in the cell, and when the cell is too short it is pushed up so that the mark stays inside. The size hints also get the spacers' height added back. This file is the test side of that work, and its job is to pin the geometry down on actual pixels, not on the layout arithmetic. A test that just recomputed the same rectangles would pass even if the drawing ignored them.

The fake server in initTestCase currently answers "archive/days" with an empty array, so no day is ever marked and there is nothing to check. It has to report every requested day as recorded. I read the startTime and endTime query values as epoch seconds and walk from the first date to the last. For each day I emit an entry with a noon timestamp and a recordsCount of 1. Noon keeps the date stable against time-zone shifts near midnight. The guard on date.isValid() keeps a malformed query from looping forever.

For the test I subclass CalendarPopup only to make paintCell callable, since it is protected in QCalendarWidget. I attach a layout with the camera and wait until layout->hasCalendarDay(today) is true, so the marks really come from the server data. I set the selected date a year back, so the selection rounding never appears in the cells under test, and show today's month. After resizing to sizeHint and showing the popup, I take the true cell size from the view named "qt_calendar_calendarview", using visualRect on an inner index. I require that height to be at least 10, so a collapsed view cannot make the check pass trivially.

Then I paint each of the last 41 days, which covers every digit from 1 to 28, into a QImage at that size and again at 24x17 as the cramped case. I sort the pixels by colour. A blue channel more than 60 above red counts as the mark. Red above 90 with red and blue within 40 of each other counts as a digit. That split works because the digits are light grey to white and the mark is blue, but the thresholds may need a look if the palette changes.

Each painted cell must then have non-empty digits and a mark at least 3 by 3. That catches a mark clipped away at the bottom, and the whole mark is only measurable if it sits inside the image. The two boxes must not intersect, and the mark's top must be strictly below the digits' bottom. I build the failure message from the date and cell size, so a failure names the exact day and case.